Checking a line straight from its code-page bytes only gets help from the language for names. The per-byte facts it needs, each byte's character and its marker, are not prepared anywhere, so a line must still be decoded first. The language should provide them, built once with the rest.

Today build() fills words, lowered names and character sets, then calls buildEncodedNames, which walks byName and fills the encoded-name table so that both tables find the same word for every name, even a name given twice. Nothing in the language says, byte by byte, which character a code-page byte stands for or what marker it carries. The reader is also changing: readLine hands over a line piece by piece, one piece per block, and next and nextBytes become thin callers. A byte-level check of a line needs those per-byte answers ready, without decoding first.

I add the per-byte character and marker tables in the same one-time step, after the encoded names. I rename the function to buildByteTables, since it no longer fills names alone, and update the comment and the call in build(). I still need to check whether anything else calls the old name. A separate builder is possible, but both jobs map code-page bytes for the same readers and run at the same moment in build(). A test should check that every byte's stored character matches what decoding that single byte gives. It should also check that name lookups stay the same, duplicate names included.